When several instances of the program append to one shared log, a full disk can still corrupt the log or cost a line. AppendWhole cuts a partly written line back off after a failed write. If another process appends between that failed write and the cut-back, one of two things happens. Either the cut takes away the other process's line, or the partial line is left in the file with a complete line after it. Appends from different processes to the same file should be kept apart, so that neither case can happen. Where that cannot be done, the line should still be written as it is today.

Today AppendWhole loops over write until the whole buffer is out, retrying on EINTR. When a write fails, or makes no progress, after some bytes have gone out, it tries to take them back. It reads the current offset with lseek, which after an append is the end of its own bytes. It compares that offset with st_size from fstat and truncates the part away only when the two match. The caller keeps the process's own other writers of fd away, but nothing holds off another process.

That leaves a window between the failed write and the fstat. If another process appends in that window, the size no longer matches the offset and the part stays in the file, with the other line behind it. Or the other process's append lands after our fstat but before the ftruncate, and the cut then removes its line. This is most likely in practice, because a full disk is exactly when space comes and goes: the other writer's append succeeds because something freed space. Only mutual exclusion across processes over the whole write-and-cut sequence closes this window.

I want a write lock on the whole file, with l_len of 0 so it reaches however far the file grows. It should be taken with fcntl(F_OFD_SETLKW) and dropped with F_OFD_SETLK/F_UNLCK. Open-file-description locks fit better than classic POSIX record locks. Those are per process, so any close of any descriptor to the file drops them, and per-process ownership is not what I mean. An OFD lock belongs to fd's description, so another process's own opening waits for it. Threads of this process sharing fd share the lock, and that is fine because the caller already serializes them. flock would also work across processes, but it is unreliable on some network file systems. The lock call retries on EINTR. Any other failure means the lock is unavailable, and then I carry on unlocked rather than refuse to log. This is the old behaviour, and the existing fstat check still protects against an unlocked writer's line being cut when it lands before the fstat.

To keep this readable I move the existing loop and cut-back unchanged into a helper, AppendOrCutBack, in the anonymous namespace. AppendWhole then becomes lock, call, unlock-if-locked, return. The errno handling stays as it is, including ENOSPC when a write returns zero. The unlock must not clobber the returned error value, so I capture it before unlocking.

Testing this needs a way to act inside the window. I add a hook pointer, cut_back_hook, that runs after a failed partial write and before the offset and size are read. It is set through a public SetAppendCutBackHookForTest, which also has to be declared in the header. The header comment on AppendWhole needs rewriting to describe the lock and the unlocked fallback.

The test should fork a child that unshares a mount namespace and mounts a small tmpfs. It fills the disk so one process's line only partly fits. From the hook it frees space and signals a second process to append. The test should check that the second process is held off until the cut-back is done. At the end the file must contain only whole lines, with the other process's line intact and no part before it. Without root the test should skip, but it should fail under CI, since CI runs as root.